The `index` directory is a flat pile of headers, tests and test data that mixes store, SQL, platform, indexer and extraction code. The code should be grouped into subdirectories by concern, and the extraction test data should live with the extractor. Every include and data path has to keep building and resolving.

This Indexer test includes `index/Indexer.h` and `index/tests/StoreFixture.h`. It also points its sample files (`utf8.txt`, `text.pdf`, `one-bad-in-ten.txt`) at `AMBREL_SOURCE_DIR "/index/tests/data"`. After the reorganisation the indexer header lives under `index/indexer/` and the store fixture under `index/store/tests/`. The sample documents belong to the extractor, so they go under `extract/tests/data`. Otherwise this test stops compiling, or it compiles but upserts records whose paths point at missing files.

I am only changing paths, and the test logic stays the same. The data directory must match what the ExtractClient test now uses, so both suites read the same files. I still need to check that the build's include roots reach `index/store/tests`, and that the three files really exist under `extract/tests/data`. A missing file there probably shows up as a text-extraction outcome rather than a build error. Once that is confirmed, this test should keep checking exactly what it did before.